The line-table code in the model layer depends on editor and canvas state. Adding a boundary or terrain line needs the whole editor state, because the table is chosen from the command mode, and a canvas, because the new segment is drawn at once. Deleting selected lines reads the selection flags straight out of the editor state. Because of this the model cannot be used or tested without building editor and view objects. The model operations should take only the data they need and leave drawing and mode handling to the editor.

Today AddBndLine takes the Model, the EditorState, a CanvasView, the MessageSink and the two point indices. It reads v.cmd_mode to pick a table. kBoundaryLines selects BndLine and BndLineCount with kColourBndLine. kTerrainLines selects CutLine and CutLineCount with kColourCutLine. Any other mode returns Ignored. After the refusal checks, it writes the slot. It then converts both end points with ModelToCanvas, calls canvas.DrawSegment, and only after that bumps the count. If either point is off the canvas, the line only appears at the next repaint. DeleteSelected reads v.SelFlags for each used line. Those are the only reasons this file includes the view header.

The model is doing editor work. The command mode is a fact about the editor, not the data. Drawing is a fact about the view. I want the model function to answer one question: append P1–P2 to one of two tables. So I am replacing AddBndLine with AppendLine(Model&, bool cut, MessageSink&, P1, P2). The caller, which already knows the mode, passes cut. I considered passing the table and count pointers directly, but a bool keeps the choice of tables inside the model. It also stops callers pairing CutLine with BndLineCount by mistake.

I keep the MessageSink. The refusals are part of the add rules, and the user has to be told. These are a full table, a line from a point to itself, a point that already has kMaxLinesAtPoint lines, and an index that names no point. That notifier is an abstract sink, not a view.

Drawing leaves this function entirely. The slot is now filled with BoundaryLine{P1, P2} and the count set to n + 1. The header comment on Added changes from "appended and drawn" to "appended". AppendLine never returns Ignored anymore. The enum value stays so the editor can still report that no line tool is in force. The editor-side handler therefore has to check the mode itself and map other modes to Ignored. It must also redraw after Added, either by drawing the segment in the right colour or by refreshing the canvas. Otherwise the new line does not appear until some later repaint. kColourBndLine and kColourCutLine stay in the header for that caller. The same separation is happening in the block code: SetShape and Add drop their view.Refresh calls, and the region-registering and pick helpers leave the model. Those callers will probably need the same refresh added, and I still need to check each of them.

For deletion, DeleteSelected, DeleteSelectedBndLines and DeleteSelectedCutLines now take a std::span<const i16> of flags instead of the editor state. The header includes <span> in place of the canvas-view include. A span can be shorter than the used line count, which SelFlags as a fixed editor array probably never was. So I guard the index: a line with no flag counts as unselected and is kept. That is the least surprising choice, and it avoids reading past the span. Compact still runs afterwards, so kept entries stay in order and the returned count is the new one. The callers now pass SelFlags as a span and still clear the selection themselves, as the header comment says.

Tests can now run on a bare Model and a recording sink. They should check that cut = false writes BndLine and leaves CutLine alone, and the reverse. They should check that the count goes up by one with the pair stored in order, and that a repeated or reversed pair gives Exists. Each refusal should give Refused with one notification and no change to the table. For deletion, a span with flags set on some lines should remove exactly those lines and keep the rest in order. A span shorter than the count should leave the uncovered lines in place.